When the label count or the start cell on the address form is changed while a preview is open, the value is clamped but the label sheets are not worked out again. The preview then shows the old number of sheets and the old first record of each later sheet. The same problem happens after a new address file is read in label mode. The sheet layout should follow the count, the start cell and the loaded records every time one of them changes, so the preview and the printout match what the user entered.

Today onLabelCountChange returns at once when there is no PreviewWindow. Otherwise it stores the value that takeClamped returns, clamped from 1 to MaxLabelCount. onLabelStartChange does the same, clamping from 1 to std::max(1, LabelGridCells). Neither handler does anything else. readAddressFile fills in the records and the NewEntry state, but it does not touch the label pagination either. So the sheet count and the first record of each later sheet only get updated by some other path, and the preview can go stale.

The form already reaches outside behaviour through AddressFormServices: readAddressFile, readSenderFile, createPreview and so on. I want the recount to go the same way, as a new std::function member countLabelPages. That keeps the paging logic out of the view and lets the test harness count the calls. I am not putting the recount straight into the view, because the other services show that the form stays testable only through these hooks. Each call site checks that the function is set, as the other optional services are used. In the two handlers the recount runs after the clamped value is stored. That way it sees the final LabelCount or LabelStart, and it stays behind the existing no-preview early return. In readAddressFile I only call it when Labels.LabelMode != 0, because in other modes there are no sheets to count.

Edge cases: a count of 0 becomes 1, a count of 3001 becomes 3000, and a start of 25 on a 24-cell grid becomes 24. When LabelGridCells is 0, the upper bound falls back to 1. Other projects or factories that build AddressFormServices may need to supply the new hook, and that still needs a look.

The test sets LabelGridCells to 24 and goes through a table of cases. For each one it checks the stored field, the text written back into the line edit, and that at least one recount happened. It then destroys the preview, types "5" again, and checks that neither the value nor the recount total changes. The Harness gets a labelRecounts counter wired to countLabelPages for this.